Large scans such as catalogue walks log a line for every record. Each of those lines goes to syslog, which throttles or drops a flood like that. Building and routing the lines also costs time when nobody reads them. Per-record lines should still appear on stderr echo and in test captures, but stay out of syslog. Hot loops should be able to skip building a line when nothing would receive it.

Right now SystemLog::write strips one trailing newline, sends the line to syslog, and then echoes it to stderr or appends it to live captures if either is active. Every line goes to syslog, so a scan that logs one line per file floods it. That is pointless, because syslog would throttle or drop those lines anyway. I will keep write unchanged for normal lines. I will move the echo-and-capture half into a private helper, echoAndCapture, and add a static trace that calls only that helper. The newline stripping becomes a small shared function, so trace lines are stripped the same way as write lines.

Callers still pay to format each line. So I am adding tracing(), which returns true when echo is on or the capture count is nonzero, and hot loops can check it first. A test should pin down three things. tracing() is false with no listener and true while a Capture lives. A traced line reaches the capture with its newline stripped. Trace and write lines interleave in the order they were written.